The inspect tool has no way to show how the logo's contours are traced from its JPEG. When an outline looks wrong in the show, there is nothing to check it against. I want a `logo` command: it takes an input JPEG and an output SVG path, and writes the traced contours as polylines with the picture size labelled. If the input file is missing, it should fail with exit code 1.

The inspect tool already has SVG output for the show's paths. Its test counts `<polyline` occurrences, expecting 681 across the groups. The logo's contours come from a JPEG, now read through the texture loader's `loadJpegPixels`. That function returns RGB rows bottom-first and mirrored left to right. They are not yet exposed anywhere I can look at. I'll add a `logo <jpg> <svg>` subcommand that decodes the picture, traces contours the same way the show does, and writes one polyline per contour, with a "WxH" size label. A missing or undecodable file reports through `LoadFailure` and exits with 1, rather than writing an empty SVG.

For the test I need a JPEG I can control, so I'll use a shared `writeTestJpeg` helper in test support that takes a per-pixel colour function. The picture is 64x64 and black, with two separate one-pixel-wide white square outlines. White keeps red at 255 even after JPEG loss, which probably matters if tracing thresholds on red. Because the JPEG is lossy, I won't pin an exact polyline count, only at least two. The test also checks the "64x64" label and the exit code for a missing input. The half-turn orientation of the pixels probably still needs a look in the SVG coordinates.